The test run-folder generator names its files by calling the converter's own path helpers: the lane folder, the tile prefix and the per-cycle file paths. This makes the round trip circular. If the converter builds a wrong name, the generator writes the same wrong name, and every conversion test still passes. Generated runs should name their files from the published layout of each format (BCL, gzip BCL, CBCL, block-gzip), without using the converter's code. A conversion of a generated run would then also check that the converter looks for the right files.

Today `WriteRun` gets its lane folder, tile prefix and cycle file names from the converter. `bcl_lane_folder(lane)` gives the lane folder. `bcl_tile_prefix(lane, top, swath, tile, section)` gives each tile's prefix, which serves both the locs files and the per-tile cycle files. `GenerateBCLFilePaths(bc, layout, laneFolder, prefix, 1, numCycles, surface, paths)` fills in the cycle file list for the aggregated, CBCL and per-tile branches. The file includes the converter's `bcl_file_util.h` and `quenta.h` for these. As a result, the test data agrees with the converter by construction. A change to the naming scheme, such as an off-by-one in digit padding, a wrong surface suffix or a bad cycle folder, would go unnoticed. The test would write and read the same wrong path.

The fix is to write the names down once, here, from the format description. I'll put that description in a comment so a reader can check it against the spec rather than against the converter. The lane folder is `L` plus the lane in three digits and a slash. The tile prefix is `s_<lane>_<tile number>.`. The file already has `TileNumber`, which gives 1101-style numbers, or 11201 when there is a section digit. Cycle files sit in `C<cycle>.1/` below the lane folder. There are three per-tile or per-surface forms: `<prefix>bcl`, `<prefix>bcl.gz`, and `L<lane>_<surface>.cbcl` with the lane in three digits. Block gzip is different: it is one file per lane per cycle, `<cycle in four digits>.bcl.bgzf`, directly in the lane folder.

I could keep calling `GenerateBCLFilePaths` and just assert a few names in a separate test. That leaves the generator tied to the converter's headers, and it checks only the names someone remembers to assert. A small local builder is cleaner. `Digits` zero-pads, `LaneFolder` builds the lane folder, and `CycleFilePaths` returns a fresh vector for cycles 1 to numCycles. It switches on the layout, and its default branch covers plain BCL. The call sites then assign `paths` instead of passing it as an output argument. The tile prefix is written inline at both places that need it. Once nothing here uses the two converter includes, they should come out. The layout enum values are still used, so I need to confirm that they still reach this file, probably through `test_support.h`.

For edge cases, `Digits` must not truncate values wider than the width; it only pads when the text is shorter. In `CycleFilePaths`, the surface argument matters only for CBCL, and the tile prefix only for the per-tile layouts. The aggregated and CBCL callers pass an empty prefix, and the per-tile caller passes surface 1. The section digit has to go through `TileNumber`, not be rebuilt from top, swath and tile by hand. Otherwise the sectioned tiles would quietly diverge from what the converter expects.

The header comment in the generator's header should also say that names and CBCL headers are written from the formats' own description and not through the converter's path builders or header writer. That way the intent survives later edits. Whether the CBCL header writing in this file still uses converter code needs a separate look.

For tests, existing round-trip conversions over every layout should keep passing. That now shows the converter and the spec agree. I'd also add a test that pins literal paths for lane 1. For example, `L001/C1.1/s_1_1101.bcl` for plain BCL, the same name with `bcl.gz` for gzip, `L001/C1.1/L001_1.cbcl` for CBCL, and `L001/0001.bcl.bgzf` for block gzip. A sectioned tile number should be pinned too, so the description itself cannot drift.